Measurements that the CLI records go into a journal, but the tool offers no way to read that journal back. Users want to list past runs and export a run's measurements as CSV or JSON from the command line, without opening the database directly.

Today main() dispatches "watch" and "calibrate" to their command classes, and any other command falls through to ProcessCommand. So a "runs" or "export" command would reach the processing path and be treated as processing. The option parser is being extended so that "runs" accepts settings and journal, and "export" also accepts run, base, format and out. Because of that, main needs explicit branches for both commands. They go before the ProcessCommand fallback, next to watch and calibrate, and follow the same pattern of constructing the command with options, out and err and then calling execute(). I am putting both classes in one JournalCommands header rather than two separate files, since they share journal access.

The real behaviour lives in those classes. The parser already rejects the bad combinations: --run with --base, --journal with --no-journal, and any format other than csv or json. The usage text probably needs the new commands added. A test should check that "runs" and "export" reach their own commands and are not processed as image paths.